The boot simulator cannot act like a device that is unplugged in the middle of an update. Every injected fault today still leaves the line open, so we cannot check what the updater says when the serial line really goes away, for example partway through a firmware write. I want a fault, also available from the command line as `--hang-up FRAMES`, that closes the line when a chosen frame arrives. That frame must be neither carried out nor answered. The updater's end should see the hang-up, and the simulator should report why it stopped, so tests can check the updater's error message.

Right now `Serve` reads characters and calls `Handle_Frame` each time a line ends with '\r'. `Handle_Frame` returns nothing and always goes on to work out a reply. Every fault kind changes only the reply: it drops it, delays it, spoils it or appends text. None of them can end the serving loop. To simulate unplugging, the loop has to close `port_fd_` itself. Closing the pty master is what makes the updater's side see POLLHUP. So `Handle_Frame` should return a bool, with false meaning "hang up". On false, `Serve` closes the fd, sets it to -1, clears `running_` and returns. The thread then ends on its own, just as it does for the errors that `Error()` already reports.

I check for the hang-up inside the locked section, right after `counters_.frames` is incremented and before `Parse_Device_Frame`. That keeps frame numbering the same as for the other faults, and it means the frame that hangs up is never executed. I also count it in `faults_injected`, set `error_` to "line closed at frame N" and notify `frame_seen_` so waiters wake up. The alternative is to handle it in the later loop over reply faults, but that runs after `Execute`, so the write would already have landed in memory. That loop's switch still needs a `Hang_Up` case that does nothing. The drop path and the normal send path now return true.

One edge case comes from this. After a hang-up, `port_fd_` is -1 but `thread_` is still joinable until `Stop` joins it. The current guard in `Start_Pty` and `Start_Device` checks only `port_fd_ >= 0`, so a second Start would be allowed and would probably assign over a joinable thread. Both guards should also refuse when `thread_.joinable()`. The header comments for `Stop` and `Error` need updating to say that a hang-up ends the thread and what error text it leaves. The CLI gets the new option, and the `Fault_Kind` enum gets the new value.

For tests, a simulator test should hang up on frame 2. It should check that the first write is acknowledged, that the updater-side fd polls POLLHUP, that nothing more arrives, that `Running()` is false, that `Error()` is exactly "line closed at frame 2", that only one write was counted, and that the byte at 0x4080 is still 0xFF. An updater test should hang up partway through the firmware write and check that the error message names the address and the number of confirmed blocks, says the line was lost, and shows the project memory untouched.